The host's command sources (the WMI, settings and MOF commands, and their shared WMI helpers) sit loose in the host directory. They are mixed in with everything else and include each other by flat paths. We want them grouped under a commands area, so the host tree shows which code belongs to the CLI commands and which is shared. As part of this, converting UTF-8 to a BSTR and formatting an HRESULT as text should use shared helpers rather than the copies kept privately in the WMI access code. The commands must behave exactly as they do today.

Right now the WMI command file includes "host/wmi_command.h", "host/command_support.h" and "host/wmi_access.h". It builds every BSTR it passes to IWbemServices through BstrOf, which lives in wmi_access. That covers "__NAMESPACE" in AddNamespaces, the object path in GetObjectAt, the class name for listing instances, the target for DeleteInstance, and the "WQL" language string plus the query text for ExecQuery. BstrOf converts UTF-8 to wide and wraps the result in a winport::ScopedBstr. Utf8Of sits beside it, and WbemErrorText formats its own "0x%08X" with snprintf.

The reorganisation moves the command files under host/commands, so every include here needs the new prefix. The wmi_access sibling is reworked in the same step. It drops BstrOf and Utf8Of, and WbemErrorText gets its number from HresultText in host/common/hresult_text.h. WmiConnection now calls ScopedBstrOf. Because BstrOf no longer exists, every call site in this file has to move to ScopedBstrOf. The settings command needs the same include and call-site edits, and the MOF command the same include edits. The new name makes it plain at the call site that the result is an owning ScopedBstr. That matters because each of these temporaries is only read through .Get() and has to outlive the COM call it is passed into. The pattern ScopedBstrOf(x).Get() inside the argument list keeps the temporary alive until the end of the full expression, just as before.

I could keep a BstrOf forwarding alias in wmi_access to spare the edits. But that leaves two names for one conversion, and the point of the move is to drop the private copy. Renaming the call sites directly is cheap: six uses in this file and a few in the settings command. The longer name pushes a few CheckWbem calls past the line limit, so they get rewrapped. That is formatting only, with the same arguments and the same "what" text (wmiNamespace, path, options->target) passed to CheckWbem.

I still need to check where ScopedBstrOf is declared and that it is reachable here. If it does not come in through the commands' wmi_access.h or command_support.h, this file needs the right header. One detail to keep: the old BstrOf used SysAllocStringLen with the wide length, so embedded NULs and empty strings came through intact. The shared helper should behave the same for the empty namespace or target cases. I should also confirm that HresultText prints the same eight-digit uppercase hex form, since the error messages users see depend on it. The build files need the moved sources listed under their new paths.

For tests, the existing command tests should pass unchanged. That shows the move and the rename did not change behaviour. Worth pinning down: a failed WMI call still reports "target: <status text> (0x........)" with the same formatting as before. A query run through the query subcommand should still produce the same instance table, which shows both BSTRs reach ExecQuery intact. The WMI repository tests are being moved onto shared client helpers at the same time, and they should still cover the round trip.